Fetching many small files is slow: each transfer opens fresh connections to the host, and each download waits on its own flush to disk. We want connections to a host reused across transfers, as a browser does, and a way to put many downloaded files in place together with one flush. No target should change before its file is complete and durable. The header comments need to say all of this accurately.

The header comment says each transfer gets its own client and nothing is shared between calls. That is going to be wrong once connections to a host are pooled. I need to say what does carry over, which is the connections, and what does not, which is cookies and anything else a server sets. Those still last for one transfer only, so callers don't expect session state to persist. For download(), the contract says the temporary file is renamed after the body arrived and matched the hash. It should also promise durability before the rename, and it should say the order of failures: the request and its progress come first, and a write failure is reported after.

I'm adding DownloadBatch rather than making single download() calls cheaper. One flush per file is the real cost when there are many small files, so batching lets commit() do one flush for all of them before any rename. The flush and the renames run on a worker thread while an event loop keeps the window responsive. A write failure must not abort the transfer. The body is still received and counted, and WriteError shows at the end with nothing left behind. An empty body still creates a file. Tests should cover that, a hash mismatch giving VerifyFailed, a failed flush reporting all targets back from commit(), and uncommitted files being removed when the batch is destroyed. The single download() implementation probably needs a look to confirm it makes the file durable before the rename.